Two dispatcher test fixtures each carry their own copy of the same helpers. One builds a request list, runs it through the process-wide dispatcher while capturing printed output, and returns the result. The other collects the adapter numbers the scripted processor saw. The wanted outcome is one shared definition of each, so that the fixtures cannot drift apart and new dispatch tests can reuse them.

In the traits test, run() registers the probe creator and enters the traits in local tables. It then builds an ArrayList holding a single TestRequest, opens an OutputCapture, calls CpControllerMgmt::instance()->run on the list, stores the captured text in printed and returns the result. adaptersRun() walks processorScript.calls and gathers each call's adapter. The other fixture repeats both bodies almost word for word; only the list's initial capacity and its filling from a vector of requests rather than a single TestRequest differ. I want to move the dispatch step into a free function in the shared test support code, taking the vector of requests and a string to write the output into. The adapter list fits best as a const method on ProcessorScript, since it only reads that struct's calls.

The support source then needs CpControllerMgmt.h included. The traits fixture keeps its local-table setup and passes a one-element vector. Its test calls processorScript.adaptersRun() directly, and its own adaptersRun() goes away. The other fixture's run() and adaptersRun() become one-line forwards. The list is handed to the dispatcher exactly as before, so ownership does not change. The existing expectations on result, adapters and printed text should keep passing unchanged.